In the raw-data import dialog, a one-slice volume with a z spacing of 0 is refused when the user can edit z, even though a single slice has nothing to be stacked on. A one-slice ".hdr" file may well give 0 or a length like "0.025", which reads as 0. When values are refused, the user is only told that something doesn't make sense, with no hint of which value. A one-slice volume with spacing 0 should be accepted in every case. On refusal, the offending value should be selected so it can be typed over.

Today `dimensionsMakeSense` takes `editZ`. It accepts a zero `zStep` only when `editZ` is false and `zSize` is below 2. So a single file holding one slice with spacing 0 is refused, although a single slice has no neighbour to overlap. The real rule needs no `editZ` at all: a zero spacing matters only for two or more slices. The function also just returns a bool, so `OnOK` cannot say which field is wrong. I'll have it return the dialog control ID of the first bad field, or 0, in the order width, height, z size, z spacing. `OnOK` then sends focus there with `GotoDlgCtrl`, which also selects the text.

For a numbered series the z fields are disabled, so I must check `IsWindowEnabled` before moving focus. Tests should pin the returned field for these cases: one slice with spacing 0, two slices with spacing 0, zero slices, and width 0 together with spacing 0 (width must win). In the dialog, the focus and selection should land on the spacing edit after a refusal. A header test should confirm that a one-slice ".hdr" with spacing "0" or "0.025" keeps its 0.